When the user logs off or the system shuts down while kestrelux is capturing a show, the process can be killed before the capture ends. The WAV header is then never completed and the sound track is unusable. A capture cut short by session end should still leave a playable sound track.

Right now the capture's audio is completed only when finishCaptureAudio runs once the capture is over. That happens after a normal end, or probably after Ctrl+C, which the stop handlers installed at the top of main turn into a stop at the next step. On logoff or shutdown the system can end the process at any moment, and nothing writes the WAV header in time. I register a session-end callback through platform::setSessionEndHandler, right after installStopHandlers. If gCapture.enabled, the callback finishes the audio straight away and logs it; either way it flushes stdout. It does not wait for the show to wind down, because there may be no time for that. The show still ends at its next step, as on Ctrl+C, if it gets the chance.

Frames can still be captured after this early finish. Without care, captureFrameAudio would see gWav as null and open audio.wav again with "w+b", which truncates the completed file. The audio module therefore keeps a gFinished flag. finishCaptureAudio sets it, and captureFrameAudio returns early when it is set. The header comment says this. A later normal call to finishCaptureAudio then finds gWav null and does nothing. The platform console code has to provide the handler on each system, and I still need to check which thread it runs on. A test should finish the audio, capture more frames, and check that the header's data size and the file are unchanged.